Saving a page file that was loaded from an older format (versions 1 to 4) gives a broken file. The header says the current version, but the records keep their old encodings, so the copy reads back wrongly. The saved file should play exactly like the original.

WriteFile now copies the record bytes between the page positions straight from FStream, clamped so a damaged index stays inside the stream. It then stamps IvoFileVersion into the header. Older files encode strings differently, for example a SmallInt length before version 4 and ANSI text. A verbatim copy under a version-5 header is therefore misread. Rather than patch individual record bytes, I'll replay each page through VisitPage and re-emit every record in the current encodings. Each page's offset is recorded as I go, and each page gets its own page-end record. Pages that stop early at an unreadable record end there.

Records of an application type can't be re-encoded: only the handler knows their payload, and it reads it in the file's own version. So ConvertPages reports failure on those. In that case I probably keep the old bytes and need the header in the old layout. WriteHead therefore takes a Version and writes ANSI text below 5 and the printer-info block below 4. Tests should load versions 1 to 4, save, and check the copy is version 5 with the same played pages, description and user stream.